The error header in the platform module doesn't follow the project's brace style. It opens the namespace and every class brace on the same line, while the rest of the code, such as the rewritten platform tests, puts the opening brace on its own line. Reformat it to match so the code reads consistently and formatter runs leave it unchanged. Behaviour must not change.

The header declares the module's exception hierarchy inside namespace platform. AppError derives from std::runtime_error. DatabaseError and ConversionError inherit AppError's constructor. SilentAbort derives from std::exception and gives a fixed what() text, and ProgramHalted specialises SilentAbort for the test version of Application::halt. All of them open their braces on the same line as the declaration. The test file that is growing alongside this one, with the class now named TstPlatform, uses the other style: class and function braces go on a new line. Inline one-line member bodies keep their braces on the same line.

I'm changing whitespace only. The namespace line and each class head get their opening brace moved to the next line. Inline bodies such as the what() overrides stay as they are, and no comment, base class, constructor or message text changes. A reformat like this could easily slip in a real edit, so before committing I want the rebuilt tests to compile and pass exactly as before. Other headers in the module probably need the same treatment and are worth checking.